Asking to start a recording while one is already running silently reports success today, so the caller cannot tell that nothing new began. Also, a start that was stopped and then followed by a new start can be mistaken for the current one. Both cases should behave correctly.

Today startRecording returns nothing both when capture starts and when a recording already runs, so a duplicate start looks like a real one. I want it to return a TranscriptionError in that case too, and I update the header comment to match. A start is asynchronous. While it waits, m_starting marks it in progress, and m_startAbandoned records that a stop arrived. Those two booleans cannot tell starts apart. If start A is abandoned and start B begins before A resumes, B probably clears m_startAbandoned. A then resumes, sees no abandonment, and acts as if it were current.

I could add more booleans, but that only moves the race. A quint64 m_startAttempt that each start increments and captures locally lets a resuming coroutine compare its own number with the current one and back out if they differ. startRecording and the stop path in the source file need the matching changes. Tests should cover three cases: a second start during a recording returns an error; a stop during a pending start followed by a new start leaves only the newer one recording; and a normal start still returns nothing.